Large ODF text documents convert slowly when many frames show the same embedded formula object, or when many paragraphs use styles with long parent chains. Each frame re-reads and re-parses the object part, and each paragraph walks its style chain again from the start. Each part and each chain should be handled once per document. The converted output and the warnings must stay exactly as they are now.

Today `convert_odf_object` resolves the frame's href, parses the part with `parse_optional_part`, looks for a MathML `math` element and converts it to LaTeX, every time. I'll add a map to `OdfContext`, keyed on the resolved part path, that stores the optional formula. I key on the resolved path, not the raw href, so that "./Object 1" and "Object 1/" share one entry, assuming resolution normalises both to the same path. The lookup goes after resolution, so unresolvable references still warn each time and the warning count stays the same. A part that is missing or has no math is stored as none. A parse error returns before anything is stored. `new_odf_context` needs one more `{}` initialiser. The test adds a second frame with a differently spelled href and expects the same `\frac{a}{b}`.

`odf_paragraph_block_style` takes a const `OdfStyles`, so the memo is a mutable map there. Every key on a walk leads to the same answer: the first classified style, or none. So I record each key walked once the result is known, and stop early on a hit. Cycles, missing styles and chain ends all give none. A test should ask in both orders, twice, so that cached answers along a chain are proved correct.